Each library test file builds and removes its own temporary folder, and each one writes and reads files with its own stream code. These copies have drifted apart. Some name the folder after the test name only, and one adds the random seed. Some write files in binary mode, and some do not. The tests should all get a per-test scratch folder and whole-file read and write helpers from one shared place. That keeps the behaviour the same everywhere, avoids clashes between folders, and makes new library tests quicker to write.

Right now the layout test has its own local TempFolder class. It builds a path under fs::temp_directory_path() from "vesk-layout-", the gtest random seed and the current test name. It clears and creates that path, then removes it in the destructor. The hash, manifest, import and index fixtures each do the same thing again in SetUp and TearDown, with different prefixes and naming. Files are written through unnamed std::ofstream temporaries. The layout tests open those without std::ios::binary, while the other fixtures pass it. Several fixtures also carry identical ifstream/ostringstream readers.

I want a single scratch-folder type, shared across these tests, with a `path` member. It should create the folder on construction and remove it on destruction. Next to it go helpers for writing a whole file and reading a whole file. There should also be a variant that creates missing parent directories, because the import fixture needs that for nested picture paths. I'm using a member object instead of a shared base fixture because the layout tests are plain TEST cases, not fixtures. A member fits both styles, and the fixtures can initialise `folder`/`root` from `scratch.path` with default member initialisers. Member order matters here: `scratch` has to be declared before the paths derived from it. The index fixture still needs SetUp to create the index directory under the fresh root. The shared folder name has to be unique per test, probably using the suite and test name, so that parallel or repeated runs don't collide.

After the switch, each file can drop its <fstream> and <sstream> includes. The existing assertions should keep passing unchanged. The "blocked folder" and "unreachable root" tests only need a plain file at the given path. The import test's exact-contents check on the manifest depends on the reader returning the bytes exactly as written.